The metadata reader's bounds check on UNIFFI_META symbols is unreliable: a symbol whose offset or size points past the end of the library builds an iterator outside the file before the check runs, so the out-of-range error is not guaranteed. The decoder and test helpers also rely on implicit signed/narrowing conversions that stricter conversion warnings flag. The check should hold for any header values, and the code should build cleanly under those warnings.

In `metadata_symbols`, each UNIFFI_META symbol's bytes are located by taking `file.begin()` and adding `home.sh_offset + (symbol.st_value - home.sh_addr)`. The code then compares `start + symbol.st_size` against `file.end()`. When either value runs past the end, that iterator arithmetic is already out of range before the comparison happens, so the `std::out_of_range` throw cannot be relied on. I will compute the offset as a plain `std::uint64_t` and check it in two steps: first `start > file.size()`, then `file.size() - start < symbol.st_size`. Neither step can overflow. A subtraction that wraps, for example `st_value` below `sh_addr`, gives a huge offset that the first test catches. Only once both tests pass do I build `Bytes` from `file.data()` pointers. A test should pin down that a symbol whose offset or size runs past the end throws with its name, and that well-formed symbols still read the same bytes.

The other changes are for stricter conversion warnings. In `Decoder`, `byte()` returns `int`, and `str` and `doc_from` pass that `int` into `text`, which takes `std::size_t`. I will make that cast explicit. The values are one or two unsigned bytes, so they are never negative. The test helpers get matching explicit casts in `u64`, `returned_frames` and `session_input`.